The source files follow no single layout. Long calls are wrapped by hand in some places and left as single lines in others, and continuation lines use ad-hoc alignment. I want one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise.

In this file, `ownExecutable` splits the `GetModuleFileNameW` call after the `=` even though the whole statement fits on one line. The `TempFolder` constructor lines up the continuation of the `path_` assignment under the operand instead of using a plain indent. Other files differ the other way: some lines run past the width used elsewhere, and short one-line functions and braces are formatted inconsistently. The cause is hand formatting with no agreed rule. Fixing each spot by hand would drift again. So I apply one formatter configuration to the whole tree, with a fixed column limit and a four-space continuation indent, and accept whatever layout it produces here.

Only whitespace and line breaks should change, so behaviour stays the same. The one exception to watch is include ordering. Sorting puts `shellapi.h` before `windows.h` in another file, and that header probably depends on declarations from `windows.h`. That file needs a real build to confirm it still compiles, or the order needs pinning. No new test is needed. The existing suite and a clean build on every target should simply still pass.